The closed-form checks cover only horizontal, fully stiff bars in the default units, so several paths of the frame solver are never exercised. A bar declared with type 0 is one. Others are an inclined bar loaded per horizontal metre, a vertical column pushed sideways, and a model in centimetre units. Static condensation of a released end on a bar with zero bending inertia also needs a check. Regressions in these cases would go unnoticed: wrong sign conventions, unit scaling, or NaNs. I want tests that pin each case against a hand-worked result.

The existing closed-form tests drive the whole program through runCalcest or solve on straight horizontal beams. They read reactions from the parsed .res file and per-bar arrays from the binary .bar records with recordDouble at fixed byte offsets. That leaves several behaviours unchecked. One is a bar whose type is 0. Another is any bar that is not horizontal, where the local axes rotate and the sign of transverse quantities changes. A third is the unit code that switches to centimetres. Each has a simple textbook answer, so the cheapest guard is one test per case, built from straightBeam and the existing record offsets.

For the type-0 bar I expect the program to print a notice and carry on. The captured output should be exactly the pause prompt followed by "tipob= 0 ", and the status should be 0. The bar should carry no end forces: entries 3 through 6 of its row in the results should be exactly zero. Its moment array should still show the load's own diagram from node I, -q d²/2. With q = 2 on a bar of length 4, the stations at index 10 and 5 sit at d = 2 and d = 1, giving -4 and -1. I fix all three nodes so nothing depends on the missing stiffness. A second, normal bar stays in the model so the support penalty has a realistic size. Exact equality is fine here because these values come straight from the load, not from a solve.

For the inclined span I place the bar from (0,0) to (4,3). Then L = 5 and sin = 0.6 are exact and can be compared with EXPECT_DOUBLE_EQ at offsets 152 and 168. Both ends are pinned and the load is 1 per horizontal metre over the 4 m projection. The vertical reactions should be 2 each and the mid-span moment w a²/8 = 2. That shows the load is taken on the projection and not on the true length, which would give a different answer. Solved values go through expectClose.

The vertical cantilever checks the rotated transverse axis. The column is 3 high, fixed at the foot, with 2 pushing along +x at the top. The local transverse direction points to -x, so the tip entry defy[20] should be -P L³/(3EI). I compare the foot moment by magnitude, 6, because its sign convention is not what this test is about.

For unit code 3, I take a two-node cantilever with a tip load of -3 and a material with gamma 2 and area 1. The printed tip deflection should be ten times the usual -P L³/(3EI). The mass per length stored at offset 112 should be 2/980.6, and the weight at 120 should be 2. This pins the centimetre scale factor and the gravity constant together.

Alongside these, the element-matrix tests need a case where a released rotation has no stiffness. Condensing a bar with I = 0 would otherwise divide zero by zero. Every entry of the condensed matrix must be finite, and the axial term must stay at 2.5. Whether condense already guards that pivot still needs a look. If it does not, it should skip the condensation step when the diagonal is zero rather than spread a NaN through the matrix.